A loop in a compiled pipeline takes fresh arena memory on every pass and never gives it back until the run ends. Long-running loops can therefore exhaust the arena. A loop's passes should reuse the memory of a single pass plus the values it carries into the next pass, however many passes it runs.

Today a `Jump` stage holds only its target index. The machine cannot tell a plain jump from one that enters a loop's header or returns to it at the end of a pass. Every pass bumps the arena front further, and nothing rewinds it. Because the code is SSA, a later pass reads nothing the earlier passes made except the header's incoming values. The rest of what it reads was made before the loop. That means the machine can mark the front on entry and rewind to the mark on each back edge, after copying the carried values down. To do this it needs three things on the jump: whether it enters or comes back, the loop's nesting depth so it can drop the marks of inner loops, and the carried registers.

I am adding an optional `LoopEdge` on `Jump` rather than a separate stage, so existing jumps keep working with nothing set. The compiler has to fill it in, and `loop_jump` in the machine has to act on it. Edge cases:
- A jump that says nothing of the loop still reaches the header. The mark is then taken at the first back edge, after the first pass.
- The frame stack, scratch lists or call path grew into pass memory. That pass keeps its memory.
- The arena cannot hold the copies. The pass also keeps its memory.

Tests should show three things: arena use stays flat across many passes, carried values read correctly after a rewind, and nested loops rewind their marks correctly.